When an export run manages to create its root folder but then fails to write a single file, the user gets no clear result. The closing prompt only covers runs that wrote everything, or wrote something alongside some failures. An all-failed run should instead end with a plain failure notice giving the number of failed files, and should not offer to open a folder that holds nothing.

At the end of ExportListItems, the code calls OfferToOpen whenever rootMade is true. OfferToOpen's own comment describes two outcomes: the success box when every file was written whole, and the question naming the failed files "as long as something was written". Nothing defines what happens when tally.written is zero, so an all-failed run probably either asks to open an empty item folder or ends confusingly. I want a separate early exit: if no root was made, return as now, since ShowRootFailure already covers that case. If tally.written is 0, show a simple OK box titled "导出失败" that gives tally.failed, and return. Only otherwise call OfferToOpen. I keep this case out of OfferToOpen so that function can keep assuming at least one file exists, and I reword its comment to match.

There are two ways to get zero writes. In one, item folders can't be made at all, for example because their names are too long, so nothing is even downloaded. In the other, every picture downloads but its file path is too long to write. The test should cover both, for each member list, and check that the save folder exists but holds no files and that the failure box appears.